When a console connection opens and then fails before the console has ever answered properly, the reason for the previous failure is already gone. Listeners read an empty cause and are told "connected" for a session that never worked. Quickly repeated changes to one fader, such as a level being dragged, also queue up one behind another, and the stale ones go out too. The cause should stay until the console has proved itself alive. A newer command for the same fader and control should replace one still waiting. A caller should be able to follow its commands' tickets without blocking.

Today the header documents cause() as empty from the moment a connection opens. Once the socket is up the last failure is forgotten, even when the session never receives a fader list. The only bookkeeping done on going live, in _applySnapshot, is resetting failedAttempts under stateLock. Commands are queued by index alone through _enqueue and _commandBool, so nothing knows that two pending commands touch the same fader and control. Finally, outcome() waits within the command window, which leaves a non-blocking caller without a way to watch tickets.

I want "live" to be the single moment that matters. The new session does that in one place, _wentLive, which resets failedAttempts and clears causeText. _applySnapshot calls it when wentLive is set. Until then the cause is kept. A causeStated flag records whether the current text came from the session under way (or the last attempt), so the code that ends a session can probably tell a stale cause from a fresh one before replacing it. _setCause sets it whenever the text is non-empty. Listener updates go through _notifySession, which reports connected only while session.live() is true, and reports scanning otherwise. This stops a bare socket open from looking like success. The Ember client needs the same helpers so both consoles behave alike.

For superseding, I keep the replacement logic in ConsoleSession instead of deduplicating in this client. Each command entry carries a key of channel plus control (Level, Pan, On, Pfl). _enqueue and _commandBool take that key in place of a bare index, and derive the index and fader path from key.channel. Level and pan on the same fader must use different controls so they never cancel each other. The session's give() and its Superseded outcome still need a look to confirm that a replaced command restores the cached value properly. I expose commands() returning the session so callers can poll tickets themselves.

Tests should cover four things. A connection that opens and then drops before any snapshot must keep the earlier cause, and must not report connected. The first live snapshot must clear the cause and reset failedAttempts. Two setFader calls on one index while the first is still waiting must give Superseded for the first and send only the second. A setFader and a setPan on the same index must both go out.